Undo compares names with a helper that now has to give way to the engine's single name-equality rule, so slots here would drift from the file systems and planner. Its check for other holders of a name also relies on operation ids, which may not be unique.

In `RenameExecutor::undo` I build a slot string for each present operation: its folder, a NUL, then `volumeNameKey(name, isCaseSensitive(folder))`. I group operations by the slot of their `to` name, then look up the slot of each `from` name. The engine is moving to one name-equality type, `NameKey`, which the file systems and folder keys use too. I take its `text()` so undo follows the same rule, case-sensitive or not as the volume says. I keep the string slot and NUL separator rather than hashing `NameKey` directly, because the folder is part of the slot.

The holder check currently asks whether `operations[other].id != operation.id`. If two operations ever share an id, probably from a duplicate pick, a real other holder would be missed. Comparing `other != index` names the operation exactly. A test should cover two operations whose names differ only in case or composition on a case-insensitive volume.